The design at design conditions reports an empty weight of shell and heads only. Nozzle weights are always left out, and the report says so. The empty, operating and water-full weights should include the nozzles' necks and flanges wherever the nozzles can be sized and weighed. Where they cannot, the report should say why. This matters because these weights feed foundation and lifting estimates.

Today DesignAtConditions sets weights.empty to shell plus heads, and weights.nozzles stays empty. Operating adds LiquidMass, and water-full adds the full volume of water. Both build on that empty weight, so they also miss the nozzles. The process side already sizes nozzles from the case and outcome. I can pass that into a weighing step that uses the design's grade, design pressure and design temperature, and keep the result on the Design. The result is either a total or a reason it could not be computed: not sized, does not fit, no flange group, no flange class, or no flange mass. I want to carry the reason rather than a bare empty value so the report note can explain itself.

I only set weights.nozzles and add it to empty when the result is computed. Otherwise empty stays as plates alone. Stainless steel is a case to test, because no flange group applies to it. Tests should check that empty equals shell, heads and the sum of the nozzle items. They should check that the differences for operating and for water-full are the same with and without nozzles, and that the flange class selection holds at each row of the table.